Installing fails on volumes that cannot do a rename that refuses to replace its target, such as NFS (EINVAL), and on kernels older than 3.15 that lack such renames entirely (ENOSYS). The update should install all the same in both cases and still never overwrite an existing folder.

Two places call renameat2 with RENAME_NOREPLACE directly. One is FolderHandle::Rename, which rejects a rename if the call returns nonzero. The other is the directory move in SystemMoveDirectoryInto, which treats anything but zero as a failure and switches on errno. When the filesystem answers EINVAL, or the kernel answers ENOSYS, both calls fail even though nothing is wrong with the target, so the install stops. I am moving both callers onto a single shared helper, RenameNoReplace, taking the same fds and names and returning a bool. That keeps the fallback in one place instead of repeating it at each site. The fallback has to keep the no-replace guarantee, for example by checking first or by linking without overwrite. It must also leave errno meaningful, because the move code still switches on it after a failure.

To test this, the fault-injection shim needs a way to fake a missing no-replace. It will fail renameat2 with a configurable errno, but only when RENAME_NOREPLACE is set. A plain rename and renameat, and a renameat2 without that flag, still go through. An install run should then succeed for both 22 and 38, and the resulting tree should equal the new version.